The cut-score code has moved under core/, and its functions now follow the lower-camel-case naming the rest of the library uses. Callers still include the old path and use the old capitalised names, so they no longer build. The timing benchmark for cut changes needs updating so it compiles again against the library as it now is.

The benchmark includes "cutscore/cut_consequences.h" and calls marlox::XCutRegression, YCutRegression and XYCutRegression. It builds a CutInputs from the sample, computes the Y count once, then steps xcut over twenty changes. Each change runs the X regression, fills AboveCutsSoFar from its count and shares, and runs the both-cuts regression. In the library these regressions are now xCutRegression, yCutRegression and xYCutRegression, declared in core/cutscore/cut_consequences.h, with an optional QLocale parameter. I only need to fix the include path and the three names. The logic and the value_or(0.0) fallbacks stay as they are.

I could add aliases with the old names instead, but that would keep two spellings around. Renaming at the call sites is cleaner. The unit tests for cut consequences need the same edits, and dichotDText and agridTotalColumn were renamed there too. Other callers, such as the window, probably need a look. There is no new behaviour to test; the benchmark only has to compile and print its timings.